Today any query that mentions ROWNUM or ROWID fails with "unimplemented feature", even a plain `WHERE ROWNUM < 3`. Oracle code leans on both: ROWNUM for top-n and paging over an ordered inline view, ROWID to pick out a single row in SELECT, UPDATE and DELETE. I want them to run with Oracle's semantics. ROWNUM numbers the rows that pass the rest of the WHERE, before GROUP BY, DISTINCT and ORDER BY, and each query block numbers its own rows. ROWID is the SQLite rowid of a stored table. Any form we cannot translate faithfully should still raise an Oracle-numbered error at the right offset.

Right now `SqliteWriter::Name` handles USER and UID among the pseudo-columns. Everything else (ROWNUM, ROWID, LEVEL, CONNECT_BY_*) goes to `Unsupported(e->pos)`. That is why the error test expects 3001 at offset 28 for `WHERE ROWNUM < 3`. The resolver already marks these names as `NameBinding::kPseudo`. What it lacks for ROWID is which FROM item the rowid belongs to. `Source` has no record of whether it is a stored table, and a qualified `e.ROWID` would be looked up as an ordinary column of `emp` and not found.

The core of ROWNUM is Oracle's rule: a row that fails a ROWNUM condition gives its number to the next row. So only a leading run of rows can ever pass. `ROWNUM > 1` and `ROWNUM = 2` return nothing, while `ROWNUM < 3`, `<= 2.5`, `BETWEEN 1 AND 2` and `<> 3` all keep the first two rows. Filtering on a `ROW_NUMBER()` window would get this wrong for `> 1`, because it returns rows. What I want instead is to reduce the ROWNUM conjuncts against constants to a bound, written as a LIMIT on the numbered rows. The numbering has to happen before grouping, DISTINCT and ordering. A block that names ROWNUM directly, and not only inside its subqueries, therefore needs its own writing path. It numbers the filtered FROM rows in an inner step and lets the outer step do the select list, GROUP BY and HAVING, and the ORDER BY from `Query`. That means splitting `Block` into `SelectList`, `FromList` and `GroupBy` so both paths can share them.

Nesting matters. Each block numbers its own rows: UNION ALL members, scalar subqueries and IN subqueries. So the writer has to remember what ROWNUM is currently written as, and which FROM item's rowid the numbered block carries. `Query` saves these on entry and restores them on exit. A compound member that numbers its rows may end in its own LIMIT, so `SetMember` must not treat it as plain. It has to wrap it as an inline view.

For ROWID, the resolver gets a `table` pointer on each `Source`. A helper then finds the owning source: either the alias that qualifies the name, or else the single source of the innermost scope that has any. If that scope has several sources, it raises the ambiguity error (918). When the source is not a stored table, it returns an empty string, so `ROWID` over an inline view stays unsupported.

Several forms still need to error. ROWNUM inside an OR, or compared with a column like `sal`, cannot become a limit, so they stay 3001 at the ROWNUM offset. ROWNUM over a multi-table FROM is probably out of reach for one carried rowid, and I will reject it at offset 0. Other cases need care: a string bound `'3'`; a NULL bound, which must give no rows; a reversed comparison `3 > ROWNUM` combined with another condition; and `ROWNUM` in the select list, including `FROM dual`.

The tests should pin all of this down. They need the basic comparisons and the empty results. Numbering must come before ORDER BY: `ROWNUM, ename ... ORDER BY ename` keeps the original numbers. It must come before DISTINCT and aggregates, and before GROUP BY. The top-n and two-level paging idioms over an ordered inline view need coverage, as do per-block numbering across UNION ALL, correlated subqueries and IN. For ROWID, the tests should select it, compare it against a subquery MAX and against a string, and use it in DELETE and UPDATE with an alias. A small `ExpectRows` helper that records the error text as the result keeps the table readable. The error table should cover the OR, column-bound, join, ambiguous-ROWID and inline-view cases.